On the reversal screen, rates and sums outside sensible bounds are accepted. A clinic or practitioner rate of 150, or a negative one, is used to compute the amount owed. A rate made of a very long run of digits is reported as "not a number", which misleads the user. A huge sum typed as a payment gets a francs caption and can be recorded. Rates should be refused unless they lie between 0 and 100, and sums unless they lie within ±10,000,000 €, each with a clear French message. Nothing should be computed or saved from such figures.

Today `computeOwed` parses the two rate boxes with `Money::parse` and only checks whether parsing succeeded. Any parsable figure goes straight into `Reversal::owedCaptions`, including negative rates and rates above 100. `sumTyped` writes a francs caption for any sum that parses. `recordPayment` refuses only a sum that does not parse. Nothing in the panel knows about the range the rest of the program works in. Elsewhere, `Reversal::owed` now returns an optional and the main window shows an out-of-range notice for totals it cannot compute, so this panel should refuse such figures at entry rather than pass them on.

For the rates I keep the existing "not a number" warning and add a second warning after it. That one fires when either rate fails `inRateRange`. Its text says the rate must be between 0 and 100 and that the amount owed was not calculated. It names the same box, then focuses it and selects its text, as the first warning does. Whether 0 and 100 themselves are accepted depends on how `inRateRange` treats its bounds, which I should check in `Money`.

One case is awkward. A figure with far too many digits looks like a number to the user, but `Money::parse` gives up on it, so it would get the "not a number" message. I handle this with a small helper. When parsing fails but the text still matches a plain-figure pattern (optional sign, digits, optional decimal part with a comma or a point), I treat the rate as 101. A rate of 101 is certainly out of range, so the box gets the range message instead. The pattern is a static `QRegularExpression`, so it is built only once. I could instead change `Money::parse` to report overflow separately from malformed text. That would touch every caller, and this screen is the only place where the difference shows in a message.

For the payment sum, `recordPayment` gets a check before the existing parse-failure branch. A sum that parses but fails `inAmountRange` gets a warning saying it must be between -10000000 and 10000000 € and that nothing was recorded. The box is focused and its text selected. In `sumTyped`, the francs caption is blanked when the sum is out of range, so no wrong conversion is shown while the user types. The value and already-paid labels switch from `toFrench()` plus a hand-added " €" to `toEuroText()`. I need to confirm that `toEuroText` produces the same text for ordinary amounts, so the labels do not change for normal data.

The panel also includes `QPixmap`, which the parts touched here do not use. It is probably there for a related change elsewhere in the panel, and I should confirm that before keeping it.

Tests should cover these cases. Rates of 150 and -5 each give the range warning on the right box, and no owed caption is updated. A rate made of a long string of digits gives the range warning, not the "not a number" one. Letters still give "not a number". Ordinary rates such as 10 and 12,5 compute as before. Rates exactly at 0 and 100 should be tested to pin down the boundary behaviour. A payment of 20000000 is refused and nothing is written. Typing that sum leaves the francs caption empty, while a normal sum still shows its caption.